A board in the Ready phase is one that is configured and read released but not yet started or held. Today its released reading keeps counting for as long as it stays Ready. If the other emergency source is released in that window, the release wrongly rests on that stale configuration read. That reading should count only for the decision taken at the configuration's end.

Today counts_released returns true unconditionally for Phase::Ready. The comment justifies this as "read during this configuration, and not started yet". That is right at the moment ready_to_start calls decide. But the board can sit in Ready afterwards, and the reading stays in force there. If the other source's process data then reports released, decide sees both sources released and can trigger a release. The board's read may predate a press that nobody has observed since. I add a flag to SourceState, configuration_read_counts. ready_to_start sets it before calling counts_released and decide, and clears it after taking the decision. Ready then returns that flag. I do this rather than dropping Ready from the released case entirely, because the configuration-end decision must still see the read.

The file's header comment needs rewording to match. Once the board is started or held, its own rules take over. Tests should cover the board ready while the other source is pressed, followed by the other source's release: no release sequence, and the phase stays Ready. Then a hold follows, and the board gets read before any release: one read, phase Held, still no release.